The ported widget and version classes still name their private members in the Hungarian style, with an m_ prefix (m_text, m_numbers, m_seconds and so on). That clashes with the project's convention of a trailing underscore. The member naming should be made consistent across these classes, with no change in behaviour, so the code reads uniformly and matches the style guide.

Today TwovFileVersion keeps its state in m_text and m_numbers. Assign stores the numbers and builds the text "major.minor.release" from Major, Minor and Release. Clear resets the numbers to {} and empties the text. The header's inline accessors read the same members. The fix is a pure rename to text_ and numbers_. Every use has to change together, the declarations, the inline getters in the header and these two methods, or the build breaks. I'm not reworking anything else. The string concatenation stays as it is and only its continuation line is re-indented to fit the shorter name. Build stays out of the text, as before.

The same rename applies to TdigitalDisplay and TdigitalClock2, in both their headers and their sources. I still need to search the project for any remaining m_ uses in these classes, including tests that might reach members directly. No new test is needed. The existing ones should pass unchanged, and a version test should still see "1.2.3"-style text after Assign and empty text after Clear.